Statistics windows take a copy of the open league when they are created. After the user switches leagues, a window still open keeps the old league. Windows should always use the league open now.

Separately, when an export's file cannot be created or written, nothing reports it. The user should get an error message, and the dump tool should fail, instead of assuming the file was saved.

Today TWindowServices carries a raw league pointer and the league file name, both copied at the window's set-up. LoadLeagueInfo reads services_.league, and LoadTeamBlazons reads services_.league and services_.leagueFile. A league switch replaces the league object, so these copies can point at the wrong league or at none. I'll replace them with a callable, openLeague, and give TFenetreMDI a League() accessor that asks it again at each use and returns null when it is missing. The blazon file name then comes from the league itself through GetDataFileName, so the separately stored string can go. The dump tool passes a lambda that returns its own league.

For exports, the output writer gets a failed_ flag. The window exposes OutputFailed(), so CSaveWindow can show an error message and the dump tool can return false. The test must pin down three things: a text export and an XML export to a path inside a plain file both report failure, and a later good export clears the flag and writes the file.